The map window has no way to jump to an area by typing. To find a province a player must scroll and hunt on the map or in the grid, which is slow on a large board. They want to type an area's number, its full name, or just a distinctive part of its name, and have the window select that area and bring it into view. They also want the typing offered as a completion list of every area, with its number and name. Input that is blank, out of range or matches several areas should select nothing rather than guess.

The order-line code already turns typed words into players and areas through the `Name` helper on the line reader. That path is built for order lines, though. It works on the reader's words and calls `Fail` with messages such as "There is no player …", which `EnterOrderLine` then shows. A find box needs something quieter: one function that takes free text and returns an area number, or 0 when nothing fits, with nothing shown. `OrderLineCompletions` also lists bare area numbers and names for the order line, but a find box wants one entry per area. So I am adding a plain lookup and a choice list next to these functions, rather than bending the line reader to fit.

The lookup folds the text with `Folded`, as the order line does, so it probably ignores case the same way. An empty result returns 0. If the first space-separated word reads as an integer, that decides it: the number is returned if `IsAreaNumber` accepts it, and 0 if not. The name is not tried as a fallback. Otherwise I walk areas 1 to `kLastArea`, skip areas with empty names, and return at once on an exact folded match. Each area whose name contains the text is counted, and a partial match is returned only when exactly one area has one. Ambiguous text gives 0. An exact match always wins over partial ones, even when other names also contain the text.

The choice list has one entry for every area from 1 to `kLastArea`. Each entry is the number, then a space and the trimmed name when there is one. Putting the number first is deliberate. When the user picks a completion like "12 Something", the number check reads it back as area 12, so a picked entry never goes through name matching and cannot be ambiguous. Nameless areas still get an entry under their number alone.

The map window will call these two functions, so their declarations need to go in this file's header. While I am here I am also rewrapping a few long lines (the player `Name` call, the `history.Record` lambda, the `kGrantAccess` completion) to the column limit; their behaviour does not change. Tests should check these cases. A valid number returns that area, and an out-of-range number returns 0. A full name in any case returns its area. A unique fragment returns its area, a fragment shared by two names returns 0, and blank input returns 0. Every choice string should feed back through the lookup to its own area.